The replay test that plays one seed twice, once recording frames, should check only what recording could affect: game state, table, random numbers and that frames follow the turns. Today it also compares the card and totals files byte for byte, which is outside what the test is meant to prove.

In RecordingFramesChangesNothingAndFollowsTheTurns, the two games run on the same clicks. After each one, the test compares state, table and random draws and checks that frames.size() matches the rounds played. At the end it also reads kCardFile and kTotalsFile from plainDir and recordedDir and expects them to be equal. Recording frames is a matter of the table and turns, not of what the game writes to disk. Once the state is shown to stay identical, the file comparison probably adds little. The file checker elsewhere already tests the card file against the deck and the totals against the win counts, so I am dropping the file comparison rather than making it stricter.

Without it, the header comment should no longer promise files, so I am taking "files" out of it. The two directories are probably still needed to set the games up, but I want to confirm that testing::readFile, kCardFile and kTotalsFile are still used elsewhere in this file, and remove any include that is left unused. The checks that remain should still pin down that passes is above 20 and that at least one whole round ends with player 1 out.